A truncated or corrupt document loads silently today. The loader zero-fills missing bytes, clamps chunk lengths and skips over-deep nodes, and nobody learns the file was damaged. The headless run and `tandril inspect` should report where the first damage is and how many places in all. Inspect should also exit with 1 so scripts notice.

Right now the deserializer patches over damage without saying so. readRaw pads a short read with zeros, and readChunkHeader sets ChunkEnd, even for a length that is negative or runs past the file. The scene graph reader skips nodes nested deeper than MaxNodeDepth. None of this is recorded. I want the deserializer to collect it, because every reader already goes through it. The detection points are readRaw, readChunkHeader (using the chunk's start offset) and the depth check in readNode. Those call a public reporter, which keeps the first message as "offset N: what" and a count.

load() reads the file twice: once for the embedded files, then again after rewind(). So a place at or before the last one recorded must not count again, or the count doubles. The first pass also has to guard against calling readChunkHeader at end of file, which would otherwise report bogus damage. After load, the document copies both values, and the headless run and inspect print them.

Tests should cover:
- a truncated file gives count one and the right offset;
- an intact file reports empty and zero;
- inspect exits 1 on a loaded but damaged file.